The invoice check window freezes in two places. Saving the check as a PDF renders and writes the whole file on the GUI thread, so the window stops responding until the file is done. With a long period, which can mean more than a hundred lines, this takes a noticeable time. Typing an amount into the "По фактура" column also lags, because every keystroke re-fits every column to hundreds of cells. The window should keep answering while a PDF is written, still report where the file went or why it failed, and never leave half a file behind when it is closed. Typing should feel immediate.

Today writePdf gathers a CheckPdf::Facts from the form and the lines, then calls CheckPdf::render and StoredFile::writeUserFile in a single synchronous step. On success it sets m_written to the path, and on failure it shows a Form::showMessage. Everything runs on the GUI thread. Separately, the table's horizontal header uses QHeaderView::ResizeToContents for every column except Component. That mode makes Qt measure every cell whenever data changes, and typedAmountsChanged fires on each keystroke. With hundreds of rows that measuring is the lag.

For the PDF I'll move render and writeUserFile onto a worker made with QThread::create. The facts are still gathered on the GUI thread and moved into the lambda, so the worker never touches the model or the widgets. This relies on CheckLinesModel giving the same cell text from a line plus its typed amount without the model, which is probably how CheckPdf already works; the model test for that should confirm it. The FileProblem result goes back through a shared_ptr that I read only after the thread has finished.

Running the worker raises three questions. First, only one write may run at a time: writePdf returns false while m_pdfWriter is set, and showPdfButton disables the button and changes its caption to "Записвам PDF...". I'll give the button a minimum width fitted to the wider caption so the layout doesn't jump. Second, closing the window must not cut a file in half, so closeEvent and the destructor wait on the thread. closeEvent then calls pdfFinished itself to report the outcome. The queued finished signal that arrives later must then be ignored, so pdfFinished returns early unless m_pdfWriter exists and isFinished. Third, the method's meaning changes: writePdf now returns whether the write started. The outcome arrives through a new pdfWritten(bool) signal, and isWritingPdf exposes the state. showRefusal and showResult also go through showPdfButton, so the button stays disabled while a write is running even if the check result changes.

For the columns, I could keep ResizeToContents and limit it with resizeContentsPrecision. But that is what the header already does, and it still walks many rows. Instead I'll switch to Fixed and size the columns explicitly. For each column, the width is the larger of the header's sectionSizeHint and the delegate's sizeHintForIndex on a few sample rows, plus a pixel when the grid is shown. The samples come from the model: one row for each form of text the column can hold. showResult sizes all columns, a typed-amount change resizes only OnInvoice and Difference, and font or style changes in changeEvent resize everything. The Component column stays Stretch.

The edge cases are these. Closing or destroying the window mid-write waits for the write and leaves a whole file. A second write while one is running is refused. A failed write shows the error, emits pdfWritten(false) and re-enables the button. sizeColumns needs the table polished so that fonts are right before it measures.

Tests need a helper that calls writePdf and waits on a QSignalSpy for pdfWritten, so the existing PDF tests keep working. New tests should check three things: the window processes events while a PDF is written, closing or deleting the window during a write still leaves a complete PDF, and each column is at least as wide as its widest cell. On the model side, tests should cover that cell text matches without the model and that sampleRows covers every form of text.